The install texts header still uses a parent-relative include, which breaks as sources move into per-area folders. It also holds the uninstall registry key base, its key builder and the uninstall shortcut name. Those are not install texts. The install and uninstall sides should share one definition, so the entry written is the one later found.

Right now the header pulls in "../support/path_buffer.h" and declares kUninstallLinkName, kUninstallKeyBase and UninstallKeyFor. UninstallKeyFor builds a PathBuffer<256> from the base key plus the app name. The other sources are being regrouped into folders such as list, files, install and support, and their includes already use paths from the source root. So I switch this header to "support/path_buffer.h" as well. That only works if the build's include path points at the source root, which I need to confirm in the project settings.

The uninstall key and the link name are data that the install run and the uninstaller probably both depend on. Keeping them beside the install texts ties the uninstall side to this module. I take them out of the header and its source, and UninstallCommand keeps only its own comment. Every caller of UninstallKeyFor, kUninstallKeyBase and kUninstallLinkName still needs a look and has to be pointed at wherever the shared definition ends up. The key has to keep the same text, or entries written by earlier installs would no longer be found.

A test should pin down that the composed key for an app name is still the base path followed by that name. It should also check that UninstallCommand still gives the quoted Uninst.exe path followed by " /U" or " /UQ".